Choosing a firmware image file should never hang the tools. A FIFO or device node handed in as the image path could stall the read and freeze the update with no clear error. Every Linux entry point, including the session tool, should read firmware images the same well-behaved way.

The firmware layer now takes its file reading from an injected firmware platform instead of opening files itself. The other entry points now supply a reader: the ctl main fills `platforms.firmware.readFile` and the GUI main fills `platform.firmware.readFile` with `ReadRegularFileWithoutBlocking`, and `cli::Run` passes `platforms.firmware` to `SetFirmwarePlatform` before plugging. This session main does not go through `Run`. It builds its own `cli::CliIo`, calls `cli::FrameSource::Plug` directly, and so never installs a reader. Firmware images loaded here would then probably get no reader, or a default one that lacks the non-blocking regular-file check.

I call `SetFirmwarePlatform({ReadRegularFileWithoutBlocking, {}})` right before `Plug`, the same way the update test harness does in its `Link` constructor, so nothing firmware-related runs without a reader. The second member stays default-constructed because this tool does not need it, which I still need to confirm. I also need to include the reader's header and `protocol/FirmwarePlatform.h`. A test should check that loading a firmware image through this tool reads regular files, and that it rejects a FIFO path promptly instead of blocking.